The program's drawn dialogs (questions, settings, messages) and the folder picker do not reliably open in front of the window the operator is working in. When the main window runs full screen and stays on top, a dialog can appear behind it, which leaves the program looking frozen. A dialog opened from another modal window can also be centred on the main window. When a dialog closes, the keyboard does not go back to the window that opened it, so the console's keys stop working until someone clicks. The folder picker also shows the system's own dialog, not one in the program's language. Dialogs should open in front of and centred on their opener, stay on top with it, and hand the keyboard back when they close.

Today `OknoDialogu::PokazModalnie` sets application modality, centres on the `oknoGlowne` it is passed, shows itself, and runs its own event loop. `PokazBezCzekania` centres the same way. Neither gives the dialog a parent, so the window manager can stack a top-level dialog wherever it likes. If the main window carries `Qt::WindowStaysOnTopHint` in full-screen mode, the dialog can end up beneath it. The dialog is also always centred on the main window, even when the operator opened it from another modal window such as the settings dialog. After `hide()` nothing reactivates any window, so keyboard focus is lost. `WybierzKatalog` calls the static `QFileDialog::getExistingDirectory` with `oknoGlowne_`, which uses the native dialog (not in the program's language), ignores a nested modal opener, and does not pick up the stay-on-top hint.

First I need a way to decide who the opener is. That is `QApplication::activeModalWidget()` if one is visible and it is not the dialog itself, otherwise the main window's `window()`. I'll put this in a small helper in the anonymous namespace, together with a test for the stay-on-top flag. In `OknoDialogu` a private `Przypnij` makes the opener the dialog's parent, keeping `Qt::Dialog` in the flags, but only when the dialog has no parent yet. A window that is built once and reused keeps its own parent, and reparenting it would be surprising. If the opener stays on top and the dialog does not, the dialog gets the hint too. I could always set the hint on every dialog, but then dialogs would float over other applications in windowed mode, so I copy it from the opener instead.

`PokazModalnie` centres on the opener and holds it in a `QPointer`, because the opener might be destroyed while the nested loop runs. After the loop ends it reactivates the opener if it is still visible. I also wrap the loop in a `StrazPetli` guard, which I expect to track nested loops elsewhere; that needs checking. The folder picker becomes an explicit `QFileDialog` parented to the opener, in directory mode with `ShowDirsOnly` and `DontUseNativeDialog`. This way Qt's translated widgets are used, with the on-top hint when needed, and the keyboard goes back to the opener after `exec()`. The Polish text depends on a qtbase translator being installed at startup, so the main window needs a helper for that. `stan_` in the header also becomes a `QPointer` so that it cannot dangle.

Edge cases: with no main window and no modal widget the opener is null, so nothing is reparented and centring behaves as before. When the opener has already been hidden or closed, I skip activating it. `selectedFiles()` can be empty even when the dialog is accepted, so I check for that before taking the first entry.

A test should run in both the normal and the full-screen start mode. It should confirm that a drawn question's parent is the main window, that its centre is within a couple of pixels of the main window's frame centre, that it carries the stay-on-top flag only in full-screen mode, and that the main window is active again after Esc. A folder picker opened from the settings dialog should be in Polish (an "Anuluj" button). After it is rejected and the settings are accepted, the console should have the keys again.